When the root search takes its move from the hash table, only the squares come back. The piece and the move symbol are partly guessed, so a castling move found in the table can be played without its rook moving. The root should play exactly the move from the position's own move list, with its real piece and symbol, or skip the table move when the list lacks it.

In abroot, RootListHas looks for a root-list move with the same from and to as the table move m1. It prefers one whose piece_moving matches, and otherwise takes the first with the same squares. It returns only true or false. In the fallback case it copies piece_moving into m1, and it never copies anything else. The move_symbol on m1 stays whatever CheckHash left in it. A castling entry therefore reaches LegalMove and DoMove without its symbol, and probably only the king moves. Copying one more field would fix castling, but every later field would need the same patching. It is simpler to return a pointer to the list entry itself, with nullptr meaning "not there", and then assign m1 = *entry before the legality check. A stored move from another position with the same keys still fails the search and is skipped quietly.

Edge cases: attack boards, whose piece is not on the from cell, still fall back to the first entry with the same squares. For a promotion with several entries sharing squares and piece, the first match wins. Elsewhere, LegalMove and the search fallback also adopt the list's own entry, which fits this change. A test should put a castling move in the table at the root and check that the returned move carries the list's symbol and moves the rook. It should also check that an attack-board move gets the list's piece.